Appending an entry to the link list makes the observer go through three separate notifications: an insert announcement, an insert confirmation and a change of the row above. A view has to piece these together to understand one simple event. I want one notification per append that names the row that received the texts, and existing rows keep their numbers.

Today AppendListEntry takes `filled = rowCount() - 1`, which is probably the empty last row. Before pushing the entry it calls `rowsAboutToBeInserted(filled + 1, filled + 1)`. After pushing, it calls `rowsInserted()` and `rowChanged(filled)`. So the observer hears that a row is coming at `filled + 1`, while the texts actually land at `filled` and a fresh empty row appears below. I am replacing the three calls with a single `rowAppended(row)` sent after the push. I pass `entryCount()`: the new entry's grid row, which should be the former empty row since row 0 is the header.

The observer interface has to change along with this. `rowsAboutToBeInserted` and `rowsInserted` go away, and the comment changes so that only `rowsAboutToBeRemoved` comes before the change. Every implementer, including view adapters and test doubles, still needs a look. In `replaceEntry` I am assigning the cells one by one from the job, leaving cell 0 empty as before. The behaviour stays the same; only the layout is clearer. A test should append to an empty list and to a non-empty list, and check that exactly one `rowAppended` arrives with the row equal to the new entry count. It should also check that no insert calls remain and that the replaced cells match the job.